Some UI classes in the `ui` namespace break the project's naming convention. The main window and other window classes carry a `C` prefix (`CMainWindow`, for example), but the settings pages (head, output and common), the scaling/calibration points form, the flood-light form, the output-options form, the transfer progress form and the light-wave window do not. The mix makes the code harder to read and search. These classes should follow the same convention as the rest, and every place that names them should be updated. Behaviour must not change.

Today the settings pages are `ui::PageHead`, `ui::PageOutput` and `ui::PageCommon`. The dialogs are `AdjustPointsForm`, `FloodLightForm`, `OutputOptionsForm` and `TransferProgressForm`, and the light-wave window is `LightWaveWnd`. Meanwhile `CMainWindow` already uses the `C` prefix for a window class. Because of this split, a reader cannot tell from a name whether it is a Qt widget class or a plain helper type like `AdjustPoints`, `FloodLightSearch` or `PageHooks`. I want every widget or dialog class in `ui` to carry the prefix and everything else to keep its current name.

I will do a plain rename with no type aliases left behind for the old names. An alias such as `using PageHead = CPageHead` would keep callers compiling, but it would leave two names for one class, and that is the inconsistency I am removing. The class names are only used inside the project, so a full rename is cheap.

The edits follow from that. The declarations and definitions change, for example the `CFloodLightForm` constructor, destructor, `Shutdown`, `OnUiDefinitionApplied` and `State`. Member-function pointers in `connect` calls must use the new class name: `&CFloodLightForm::Start`, `&CFloodLightForm::reject` and `&CTransferProgressForm::Started`. Other places that name the classes also change:
- `CMainWindow::CreatePages`, where the five tabs are built,
- the `qobject_cast` to the light-wave window,
- `RunTransferForm`,
- the `RunScalingForm`, `RunCalibrationForm` and `RunFloodLightForm` helpers,
- the screenshot table's `FormPicture<...>` instantiations.

Object names such as `valueTarget`, `valueHead` and `valueResult`, and the control IDs, stay as they are, so UI-definition lookup and the tests that call `findChild` keep working. I still need to check whether anything relies on the class name at runtime. Candidates are `metaObject()->className()`, style sheets that select by type, and UI definition records that match on class names. If any exist, they need to change with the rename or the lookup will silently stop matching. Moc output and any generated `ui_*.h` forms should also be checked to see whether they refer to the old names.

The test files only need mechanical updates. In this adjust test file, the fixture's `head` and `out` members and their `make_unique` calls change. So does every `dynamic_cast<ui::AdjustPointsForm&>` or `ui::FloodLightForm&` inside the `forms.drive` lambdas, plus the `SetField` and `RunSearch` helper signatures. The `COutputOptionsForm` cast line grows too long, so the formatter will wrap the `EXPECT_DOUBLE_EQ` with the `// level` comment on the continuation line. The hooks test fixture and the screenshot test that fills a `QTabWidget` need the same updates.

No new test is needed, because nothing behaves differently. The existing suite is the check. The scaling and calibration tests still drive the form through the dialog cast, the flood-light tests still tick the timer by hand, and the screenshot test still renders every page and form. If all of them compile and pass unchanged, the rename is complete. A `dynamic_cast` that misses a renamed class fails to compile rather than returning a bad result, so the cast sites catch any reference I overlook.

Finally, I will grep the project for the old bare names to catch comments, documentation strings and any remaining references.